Limit lines set on a plot window are lost when a workspace is saved and reopened. The workspace record always carries an empty list, and loading never puts any limits back on the plot. Saving a workspace should keep each window's limit segments. Reopening it should restore them, so that limit judgement works again on the reopened window's data. If some segments cannot be applied, the user should be told how many were left out.

Today the workspace code has two placeholders. WindowLimits returns an empty list, and SetWindowLimits does nothing, so PlotRecord writes no limits and ApplyPlotRecord discards whatever the file holds. Plot windows now keep their own Limits, so the record can copy plot.Limits directly. On loading, I only want to apply the segments whose Quantity matches what the plot measures, via PlotLimitQuantity. A plot with no quantity keeps none of them. I would rather count what is dropped than silently apply a decibel segment to the wrong kind of plot. ApplyPlotRecord therefore returns the dropped count. OpenWorkspaceFile adds a note with Text(9964), naming the window title and the count. If nothing is kept, I skip SetPlotLimits, so an empty record leaves the plot's limits as they are.

In the existing four-window test, I give the plot two decibel segments: a lower one on series 2 and an upper one on series 0. After the round trip into a new frame, the test should check that the reopened plot has exactly two limits. It should also check that PlotLimitText is non-empty, which shows the limits are judged against the new frame's data and not just stored.